Filter records and their VM bytecode are read through a separate, special-purpose reader that is set up again for every record and every program. Both should use the project's general bit reader, with one reusable buffer per machine and per filter state, created once. The limit of 32,768 bytes read, with zero bits beyond it, must stay the same.

Today `FilterState::addFilter` and `parseProgram` each build a fresh `CodeReader` over the bytes, capped at `kFilterRecordHeld` or `kVmCodeHeld` (both 32768). Beyond that cap, bits read as zeros. That per-call setup is what I want gone. It is probably also a copy into a buffer of that size each time. I am moving to the shared reader, whose buffer holds the first 32,768 bytes with the same zero fill. Its buffer needs creating once, so the owner has to keep it. For bytecode the natural owner is `FilterVm`. It already has a one-time `prepare()` that ends the process when memory runs out, so I add a `codeReader` member here and create its buffer there. I update the comment on `prepare()` to match.

Because the member is held by value, this header must include the bit reader header. `vm_program.h` can get by with a forward declaration, since `parseProgram` now takes a pointer. The record reader belongs to `FilterState` and is created lazily in `addFilter`. `readNumber` and `readOperand` must change to take the new reader. The test helper has to create its own reader's buffer. Tests should pin down that code longer than 32,768 bytes still reads zeros past the limit. They should also check that repeated records and programs reuse the reader without stale state, since `setData` must fully reset position.